When the audio device types are recreated and no custom device-type factory is set, the handler builds the platform device types through its own separate code path. That path can drift from the normal setup path and give different results. Recreation should produce the same set of device types as normal registration, with or without a factory.

Right now `_recreateDeviceTypes` removes the old types from `outputDeviceManager`. It then branches. If `deviceTypeFactory` is set, it delegates to `addAudioDeviceTypes`. Otherwise it calls `createAudioDeviceTypes` into a local `OwnedArray` itself, hands each pointer to `addAudioDeviceType` as a `unique_ptr`, and finally calls `clear(false)` so the array does not free them a second time. This hand-rolled fallback repeats registration logic by hand. Any extra handling that `addAudioDeviceTypes` applies is skipped when no factory is set.

I want a single call to `addAudioDeviceTypes (outputDeviceManager, deviceTypeFactory)`, whatever the factory is. That only works if `addAudioDeviceTypes` accepts a null factory and falls back to the platform types in that case, so I need to check it and extend it if it does not. It must also keep the ownership transfer correct, with no double delete and no leak. A test should recreate the types with and without a factory and check that the registered type names match the ones from initial setup, with no duplicates left after recreation.